The simple fragment parser, which takes fragments quickly when they don't need the full HTML parser and otherwise leaves them to gumbo, needs a wider and better-pinned set of accepted inputs. Table-part contexts such as table, tbody and tfoot are worth taking, along with upper-case tag names, repeated attributes, form-feed and carriage-return whitespace, and a trailing bare ampersand. Every fragment it accepts must build exactly the tree gumbo builds. Cases it cannot get right must still be declined, such as an over-long named reference or a paragraph placed directly in a table row.

The test checks each pair in `taken` with `agrees(html, context)`, meaning the fast path accepts it and gives the same result as gumbo. It then lists inputs that `parse_simple_fragment` must refuse, and checks directly that `textarea` and `names::html` contexts are refused. The only table-related case it takes right now is a span with references and CR/LF line breaks in a `td` context. Table-section contexts have their own insertion-mode rules, so I need to look at how the parser treats `table`, `tbody`, `tfoot` and `tr` before I widen it. Each context the fast path accepts should be matched against gumbo's behaviour, not assumed.

The new accepted cases need several things to hold. `TH`/`ID` must be lowercased. Where an attribute repeats, the first `class` must win. `\f` and `\t` must count as whitespace inside tags, and a lone `\r` must become a newline. `&#X4E;` needs the upper-case hex marker, and a final `&` or `&\r` must stay literal text. In `table` context, the explicit `</tbody>` must close the `tbody` before the `tfoot` starts. An `li` inside a `th` or `td` must not close an `li` outside the cell, which tests the scope boundary. Custom elements like `x-y` must pass through unchanged.

On the decline side, `&abcdefghijklm;` probably goes past however far the fast path looks when matching named references. Declining it is cheaper and more reliable than trying to copy gumbo's longest-prefix matching. A `<p>` in `tr` context needs foster parenting or other handling outside the fast path, so that context must go to gumbo. The tests should lock in both the agreements and these refusals.